The header comments on the material constants and on member load entries state units that are incomplete or wrong. They say everything is in kN and mm after translation and that a steel grade's yield strength is in kN/mm2. They give no unit for density and none for line load values. They also ignore that the classic profile scales things differently from the current one. Anyone consuming these structures has to guess, or read the translation code, to know what a number means. Each field's units should be stated correctly for both profiles.

Today the MaterialProperty comment claims kN and mm after translation, and Extra is labelled kN/mm2. The grade table writes yield strength in N/mm2, and I believe that is what ends up in Extra, so the label misleads. Density just says "mass density". Thermal says "1/degree", which hides that ScaleByDimension multiplies it by 1.8 when the unit record's temperature is "F", so the current profile means per degree C. The LineLoad_Orvo comment only says positions are in m and says nothing about the value units per load type.

I am fixing the documentation rather than converting Extra to kN/mm2. Consumers probably rely on the grade table's N/mm2 value, and the classic profile has to keep its historical scaling. So the header should describe both profiles: the current one normalised whatever the file's units, and the classic one with Elastic and Extra times F/L2, a user density derived from weight density over 9.8, and line load types 1 and 2 force-scaled while types 3 and 4 stay as written. I still need to check the classic formulas against the classic code path before committing these words. In ScaleByDimension I am regrouping the density expressions so each reads as one factor over the length powers, matching the comment. That can shift the last bit of rounding.

Tests should pin these down. In the current profile, steel density should come out as 7.85e-06 kg/mm3 from files in different units. Extra should stay in N/mm2, and a uniform member load should come out in kN/m. Thermal from a Fahrenheit file should be scaled by 1.8. In the classic profile, positions for load types 3 and 4 should stay in the file's length unit. Comparisons should use a tolerance because of the regrouping.